The "Select Text File" open dialog offers only plain text files. The importers can turn books and documents into text, but a person can't pick those files from the dialog. The dialog should offer every readable kind of file first and still list the text file types as their own entry. That way imported documents open the same way text files do.

Today ChooseAndOpen in DocumentSession passes FileTypesMain::Text().dialogFilter() to getOpenFileName. That filter is the single "text/plain (*.asc … *.txt)" line, and the test pins it exactly with an endsWith on the question's detail. Once the dialog takes parlavox::importing::openDialogFilter() instead, the filter is a list: a leading entry for everything readable, then per-kind entries. The exact old string no longer matches. I don't want the test to copy the whole filter, because that would make it break whenever an importer gains a format. So I compare the tail of the detail against openDialogFilter() itself. I also check separately that a "Text files (…)" entry with the full text extension list appears between ";;" separators.

Requiring ";;" on both sides checks that the text entry sits among the following entries. It can't be the first or the last, which matches the intent that "every readable kind" comes first. The extension list has to stay the same as before. The save question still expects "/Untitled.txt | Text File (*.txt)", because a fresh document isn't imported and SaveAs suggests "Untitled" in that case.